Selecting a drive in the update dialog and pressing Upgrade should always refer to the same drive, but the two do not find the drive by the same rule. When two records carry the same list label and the model matches, the revision field shows the last such record's revision, while Upgrade flashes the first. The status line and Upgrade button always end up reflecting the model match, but the revision shown can belong to a different drive than the one that gets upgraded. I want one clearly defined rule, tested on its own: exact, whole-string, case-sensitive label match, first record wins.

Today OnDriveSelected and OnUpgrade each walk drives.records and compare identity against the combo text with strcmp, but the loops differ. OnUpgrade breaks on the first match. OnDriveSelected only returns early on a model mismatch. On a match it sets kDeviceRevision, the status text and the Upgrade enable state, then keeps looping. If a later record carries the same label, it overwrites the revision with that record's value. So with duplicate labels and a matching model, the dialog can show the revision of one record and then upgrade another. In OnInitDialog each identity gets its list index appended in parentheses, which should normally keep labels distinct. Still, nothing in these loops enforces that, and I would rather the lookup rule not depend on it.

I'll pull the search into one free function, RecordWithLabel, that returns the first record whose identity equals the label exactly, or nullptr. I'll declare it in the header beside MatchModel so tests can call it. Both handlers then use it. OnDriveSelected becomes straight-line code: return if there is no record, otherwise set the revision from it and then branch on MatchedModel(selected). The mismatch branch no longer needs its own return. OnUpgrade assigns job.drive only when a record is found. Otherwise the drive keeps targetId 255, set just above, and the later "No Target Drive!" path handles text typed into the combo's edit field. I'll say that in a comment there and add a note in OnInitDialog that the suffixed identity is the label everything keys on. I considered making selection track the combo index instead of the text. But OnUpgrade reads free text from the control, so a label lookup is still needed there, and one shared rule is the simpler fix.

Edge cases follow from strcmp: the bare identity without its "(n)" suffix matches nothing, and neither does a trailing space, a change of case or an empty string. An empty DriveList (count 0) returns nullptr without touching records. MatchedModel is still called with the selected text, not the record, and that is unchanged.

The test should build three records, two sharing a label with different revisions. It should check that the first of the equal labels is returned, and that a bare identity, a trailing space, a case change and an empty label each give nullptr. It should also check a default DriveList. The existing Selection dialog tests probably still cover the handler side and need a look.